When a transport fails to open, close, send or flush gathered messages, the link controller reports every failure as a generic system error. It loses the real kind: a failure caused by the user stopping a wait is reported as a system fault rather than as a stop. Transports should report their failures with a kind and a message, the same way the rest of the code does. The controller should then pass that error through unchanged, so callers and logs show what actually went wrong.

Right now each transport keeps a plain string, LastFailure, which it sets through Check and CheckExchange. CLinkController::FailOf wraps that string in whatever ErrorKind the caller picks. OpenWith, Close, Send and EndGathering all pick kSystem, and LoseLink picks kPeer. So CheckExchange can detect that the monitor said stop, but the best it can do is change the text. The kind still comes out as kSystem, because the string has nowhere to carry one.

The transport side is being changed so that Transport derives from LastErrorHolder. FailExchange then fails with ErrorKind::kStopped when the monitor cancelled and otherwise passes on the Error it was given. In the controller I drop FailOf and hand transport->LastError() straight to Fail in OpenWith, Close, Send and EndGathering. That keeps whatever kind the transport chose. I could keep FailOf as a thin wrapper, but it would only invite callers to overwrite the kind again.

LoseLink is the exception. A lost link is the peer's doing no matter how the transport's last call failed, so I keep kPeer and reuse only the message. EndGathering still logs LastError().Message() after calling Fail, so the log text should match what the transport said. Every Transport subclass that calls Check or CheckExchange, or reads LastFailure, has to move over as well, and that needs a look across the link code. The Arrival comment should also refer to LastError.

A test should check that a transport failing with a given kind shows up in the controller's LastError with the same kind and message. It should also check that a cancelled exchange yields kStopped, and that a lost link reports kPeer with the transport's message.